The formulas block keeps its own private label-row type and its own placement loop, much as the results panel, the input panel and the status line each describe their labels in their own way. I want every fixed block of labels described in one common form and placed by one shared routine, so the panels look and behave alike and the block code shrinks to its table.

Today drawFormulas defines a local Row of text, font, colour and position, with nullptr meaning the default colour. It returns early if a direct child named "formula1" already exists. Otherwise it calls widgets::placeLabel for each row with a white background and names the labels formula1, formula2 and so on. The other panels are moving to the shared widgets::LabelRow, so I am turning this table into LabelRow entries and using widgets::defaultColour where there was nullptr. The body then becomes one call that places the whole table. Keeping a bespoke loop here would only preserve the duplication I am trying to remove.

The risk is in the behaviour the loop carried. The table order matters: the dashes come before the formula text so the text's label lies over them, and a shared placer has to keep creation order. I still need to check whether the shared routine keeps the create-once guard and whether anything looks labels up by their formulaN object names. If it does neither, drawFormulas must keep that itself. The white background also has to remain the default. A test should show that drawing twice leaves exactly one set of labels, in the same order, colours and positions as before.